Merging tags in the side bar is not crash-proof. If the app is killed, the power goes out or a save fails partway through a large merge, documents that had not yet been moved over can end up with neither their old tags nor the new one once the library is next opened. A merge that stops early should leave every document with either its old tags or the merged tag. When a save fails, the user should see the alert, the log should record why, and any old tags that still hold documents should appear in the side bars again.

Right now `mergeTags` calls `trashTagOnly` on every selected tag, then creates the merged tag, then saves all of that at once. After that, `moveMergedDocuments` moves the documents over a slice at a time, saving after each slice. So the old tags are stored as trashed before a single document has been moved. The next start purges what is in the trash. A merge that is killed between slices therefore strips the unmoved documents of those tags. The save of the tags is not checked either. `createTagByContext` can return null, for example for a name that is too long, and the code would dereference it without checking.

The fix is to change the order. I create the new tag first and return null if that fails. Then I take the old nodes out of the tree without trashing the tags, and save, so the new tag is stored before anything moves. The old tags go to the trash only in the final slice, and their trashing is saved together with the last documents. At any kill point, a document then carries either its old tags or the new one. A simpler route, such as trashing at the end in a separate save, would leave a window where everything has moved but the trash state is unsaved. That is harmless, but joining the two into one save is tidier.

A failed save needs to be treated the same everywhere. I'll put the save in one helper. It calls `saveWithErrorHandler` to capture the reason, writes that reason to the log through `LogMessage`, emits `alertRequested`, and returns false. When there is no context, the reason given is that the library database is not open. Collecting the merged tags by identifier is needed both for the slice and for recovery, so that becomes a small lookup too. If a merge stops, the old tag nodes have already been removed from the side bar, yet tags that are not trashed still hold documents. I'll post them through `librarynotice::postNewTags` so the side bars show them again. I'll skip any tag that is already trashed, because the failed save may have left trash flags set in the context. That can happen both on the first save in `mergeTags` and in later slices, so `TagMerge` gets a `stopped` flag that `moveMergedDocuments` checks when it finishes.

`moveMergedSlice` changes a little. If the merged tag has vanished, it marks the merge stopped and returns. A slice shorter than `kMergeSlice` is the last one, and that includes an empty slice, which happens when the previous slice was exactly full. That final slice trashes the old tags. Every slice now saves, even an empty one, because the trashing has to be stored. The function returns true only when more slices remain and the save succeeded.

`isFreeTagName` should check the name the way a new tag is checked, so I'll switch it to `tagrule::checkNew`. It probably applies the length limit that new tags must meet, in line with the document edits, which now refuse a new tag too long for a file. I still need to confirm that the name passed to `createTagByContext` is produced the same way.

To test the crash case, a child process should merge two tags across enough documents to span many slices, and be killed at moments drawn from a fixed seed. The parent then reopens the library the way a normal start does, which runs the purge. After that, every document must have "colour" or exactly its old "red"/"blue" tags, and none may have lost "kept". Separately, I'd like a test where a save fails: the alert is raised and the old tags come back in the side bar.